The warning "Unable to rename upload on ftp; RNFR … RNTO …; …! Error #…" is spelled out in full in more than one place in the FTP replacer's rename step. The early-failure branches that share one prebuilt copy also repeat the same report call. A change to the wording, or a fix to how the pieces fill in, could land in one spot and miss another, and the log would then disagree with itself. I want one definition of that warning in the rename step. Every failure path should log exactly what it logs today, with the same code and server text.

Today `renameIn` tries `session.rename(paths.newCopy, paths.page)`. If that fails, it builds `notRenamed` at once from `session.errorText()` and the result code. It reports that string in three cases: when the rename is not answered (anything but `CURLE_QUOTE_ERROR`), when it is refused but `context.abortRequested()` is set, and when moving the page aside to `paths.oldCopy` then fails. Later, after the page has gone aside, a fourth failure writes the same format string out again by hand, filled with `why` and `in`. The first two branches are identical apart from their comments, and the format text lives in two places.

I will define the report once, near the top of `renameIn`, as a local callable that takes a result code and a reason. It calls `context.transferFailed(session, kqLogWarning, kqlfNone, …)` with the shared text. The two early branches can merge into one condition, `renamed != CURLE_QUOTE_ERROR || context.abortRequested()`, and their comments merge with them. The later branch calls the same callable with `in` and `why`. A member function would also work. But the text only matters inside this one method, and a local callable can use `paths`, `session` and `context` from the surrounding scope without a new declaration.

The one trap is timing. `notRenamed` took `session.errorText()` straight after the first rename. In the aside-failure path, a second `session.rename` runs before the report. If I build the message lazily from `session.errorText()` there, it would pick up the aside rename's text instead of the refusal being reported. So I keep the first rename's text in a local, `refusal`, before any further session call, and pass it in along with `renamed`. The aside-failure report then still names the first rename's code and text, just as it does now. The `mayBeAside` check and the follow-up with `putBack` and `removeCopy` stay as they are. I will extend the comment there: a refused aside means the old copy stays, and an unanswered one may have gone aside all the same.

Tests should pin down the log lines, not the structure. For each of the unanswered, refused-during-abort, aside-failed and late-failure paths, the warning should read exactly as before. In the aside-failed case, the text and number after "Error #" should be those of the first rename, not the aside. The signal-during-replacement tests already check the main log for the put-back message, and they should pass unchanged.